The string-ID table keeps a full QString copy of every string it stores, alongside its flat UTF-16 buffer. Every distinct spelling and key is therefore held twice, which wastes memory and allocation time on large keyword sets. Each string should be stored once. Callers that need a string list should still be able to get one.

Today `StringIdTable::Add` copies each new string's UTF-16 code units into `texts_` and records its end in `ends_`. It also appends `text.toString()` to `strings_`. So every stored string exists once in the flat buffer and once as a QString. `TakeStrings` clears the slots and buffers and moves `strings_` out. I want to drop `strings_` altogether, base the ID count on `Size()`, and offer a const `Strings()` that builds a QStringList on demand from `TextOf(id)` for each id. It reserves `Size()` up front. Building the list costs a copy, but only the callers that ask for it pay.

Some callers relied on the member list. `KeywordCounts::Collect` switches to `Strings()`. `KeywordNumbering::Keywords()` returns a const reference, so it needs its own `keywords_` member, filled once from `ids_.Strings()` at the end of `Build`. `SortedList::Distinct::add` indexed `Strings()` to get the spelling and its key. It should instead case-fold the item into a reusable buffer and append `item.toString()`. A test should check that the IDs and the order of `Strings()` match insertion order, including the empty string, and that distinct handling still works after `Grow`.